Cutting a source image into a grid of frames is validated two different ways. Building an anim from bitmaps reports a bad size or count, a negative origin and an overflowing grid as three distinct errors. Cutting a sprite's frames reports all of them as a generic usage error, and it only notices an overflow partway through copying, after some frames are already cut. Both paths should accept and reject exactly the same grids, with the same specific error codes, and the whole grid should be checked before any frame is copied.

Today CreateAnimFromBitmaps does its own check. It derives frames per row (fpr, which falls back to the count when zero or less) and rejects a frame size or count below 1 with ERR_WRONGUSAGE and a negative origin with ERR_NEGCOORDS. It returns ERR_BRUSHSIZE when the grid runs past the source, using 64-bit arithmetic and min(fpr, count) for the width. The sprite path's CutFrames applies its own defaults and folds every failure into ERR_WRONGUSAGE. It tests each frame's rectangle inside the copy loop, so a late overflow leaves earlier frames already pushed into the list.

I'll lift the anim check into one shared function declared in the header. It takes a qzAnimGrid plus the source width and height and hands back the resolved fpr. CreateAnimFromBitmaps calls it, and CutFrames switches to taking a qzAnimGrid and calls it before its loop. Because the check bounds everything in 64 bits first, the loops can compute offsets in int32. The `<algorithm>` include goes once min is gone. CutFrames' old zero-means-whole-object and zero-count defaults no longer live there, so its callers probably need to fill the grid themselves, and that still needs a look.

I'm defining the width rule as origin plus fpr times frame width and dropping the min. That is what the header comment states, and it is simpler to document. It is stricter, though, when fpr exceeds the count, for anims as well as sprites. Tests should pin down the following. A zero size or count gives ERR_WRONGUSAGE. A negative origin gives ERR_NEGCOORDS in both paths. An exact fit passes and one pixel over gives ERR_BRUSHSIZE. Rows round up for a partial last row. The fpr-greater-than-count case should be covered too, and a failing cut should copy no frames.